The Qt picture box decodes whatever bytes it is handed, in any format and at any size. A tiny PNG whose header claims a huge picture can demand gigabytes when decoded. It should show only PNG captchas no larger than a captcha may be, and otherwise stay empty, as the Win32 window and the command line do.

Today QtPictureBox::SetPicture hands the bytes to QPixmap::loadFromData. That call auto-detects the format, so a BMP shows, and it decodes at whatever size the header claims. A blank one-bit PNG of a few hundred kilobytes can therefore ask for gigabytes at 32 bits a pixel. I will read through a QImageReader with "png" forced and auto-detection off. I check reader.size() from the header against FitsCaptcha before calling read(), so nothing oversized gets decoded. I also set an allocation limit as a backstop, because the header check alone does not bound what the decoder allocates. Empty or invalid input still clears the label.

In MainWindowTest::pictureBox_data I add three rows. A 1000 x 1000 PNG must show at that size, since the bound is inclusive. A 1001 x 4 PNG must be refused, which shows that one side alone trips the limit. A valid 30 x 12 BMP must now show nothing. The existing empty, undecodable and cut-short rows stay as they are.